Test classes derived in one actor test stay registered after it finishes, together with their labels, states and default blocks. Later tests then see them during start-up and class checks, so results depend on test order. Each actor test should begin with a fresh class system and leave the sprite table as it found it.

Right now EnsureActorClasses registers the class system only when RUNTIME_CLASS(DObject) is null, and registers the built-in types only when TypeSInt32 is null. It also seeds the sprite table with TNT1, "----" and "####" when that table is empty. Nothing ever takes this state down, so every class that NewActorClass makes stays behind. I want a way to shut down that works like a restart. It calls PClass::StaticShutdown, runs GC::FullGC, and clears bShutdown and bVMOperational so the next start succeeds. I also want a scope object that fixtures hold as a member. Because a member is built before SetUp runs and destroyed after TearDown, the cleanup wraps the whole test. The scope copies the sprites when it is created and writes them back when it ends. Adding an explicit teardown call to each fixture would be easier to forget.

One edge case is that the built-in types live in the type table the shutdown empties. A restart should therefore also run PType::StaticInit together with PClass::StaticInit, and not depend on TypeSInt32 alone. A test should check that the shutdown sets the builtin type pointers to null, and that after EnsureActorClasses TypeSInt32 is back with Size 4.